The chart's source file is hard to find one's way around. Its header comment sends readers to a drawing file under an old name. It has no summary of its parts. Only one section divider exists, written in a lower-case, dash-padded style that no longer matches the headers and other sources. The value ticks, time ticks, layout, and paths and hits run together unmarked. We want the file to list its sections at the top, mark each one with the same divider style used elsewhere, and point to the right drawing file.

Today the file opens by saying drawing lives in draw_chart.cpp, but the chart's drawing is now in kind_chart.cpp, so that pointer is stale and needs correcting. After the opening there is a single marker, a lower-case "geometry" line padded with dashes. Everything after it runs on unmarked: RoundValueTicks, the time-tick helpers and RoundTimeTicks, ChartLayout::PX and LayoutChart, then ChartPaths and the hit tests. The chart header and the file-access sources are moving to capitalised "// --- Name ---" markers with a "Sections:" line at the top, and this file should follow suit.

I'll add a "Sections:" line to the opening comment naming the widget, geometry, value ticks, time ticks, layout, and paths and hits, in file order. Then I'll put a matching marker before each part. "The widget" goes just after NewChart, ahead of the setters. The existing geometry marker is rewritten in the new style. One wrinkle is that the time-tick helpers sit inside an anonymous namespace that opens before them. I'll put the "Time ticks" marker inside that namespace, right before the chr alias and kDay, so it sits directly above the code it names rather than above the namespace line. I won't move any code to tidy this up. Keeping it to comments means nothing needs recompiling beyond a trivial rebuild, and there is no behaviour to test.

The only thing to check is that the section list matches the markers' names and order exactly. I also need to confirm the file really is called kind_chart.cpp before writing its name down.